The header of the kernel helpers mixes two kinds of code. The pure helpers (rounding, tokens and lists, the text scrambler, paths, month names, machine memory) sit beside the wait cursor, the message and confirmation dialogs, the file dialog and EnableWithColor. It also pulls in the VCL dialog layer. As a result, any module or test that only needs string or path helpers is tied to widgets. The pure helpers should depend on Qt Core alone, with the dialog and cursor helpers kept apart. The month names should also work without anyone having to load them first.

Today the header includes platform/vcl/dialogs.h and forward-declares QWidget. It declares SetWaitCursor, MessageDialogEx, ApplyDialogButtons, the Confirm* and MessageOk* family, ExecuteFileDialog and EnableWithColor next to IntMin, CleanFileName and the rest. Every file that wants a rounding or path helper therefore sees TModalResult, TMsgDlgType, TButton and the widget types. A non-GUI consumer cannot use these helpers without dragging in the widget layer. The same split is happening around this header: the test support drops its widget helpers into a separate header, and SetWindowModalResult leaves the message code for the forms code.

I will take every UI declaration out of this header and put it in a separate kernel UI header, base/kernel/ui/kerneldialogs.h, which the new top comment names. This header then keeps only codepages.h among the project includes. Callers of the dialogs, SetWaitCursor or EnableWithColor need that new include added. I do not need to go through the project for them, since an include that is missing will show up as a compile error, not a silent change. Keeping thin forwarding declarations here would have been the smaller change, but it would keep the dependency I am trying to cut.

MonthNames is an extern QStringList today. It is empty until LoadMonthNames fills it, so any early reader sees nothing. I am replacing it with an empty constexpr object whose List() reads the genitive names from the message catalogue on first use. It offers size(), operator[] and an implicit conversion to const QStringList&, so indexing, size checks and passing it to functions keep compiling. LoadMonthNames stays and, per the new comment, reads them again, for example after the catalogue changes. There are edge cases to check. Code that calls other QStringList members directly on MonthNames, such as indexOf or join, or iterates it with a range-for, will no longer compile and must go through List(). Code that assigns to it must be rewritten too.

The tests should pin down a few things. MonthNames has twelve entries with index 0 for January without LoadMonthNames having been called. A call to LoadMonthNames leaves the names readable. A test program that links only the pure helpers builds without the widget layer. The globals tests that need forms or the Application object probably belong with the widget test programs, away from the data tests.